The `Dialogs` and `SingleInstanceGuard` interfaces now sit in the `exam::platform` namespace. The candidate login model, the other windows that take a `Dialogs` reference, and the single-instance helper still name them as if they were global or unqualified, so the build breaks. Qualify every use of these types so the code compiles again.

In the login model, the constructor takes a `Dialogs &` and `logIn` shows a warning through `Dialogs::Icon::Warning` when the login cannot be stored. Inside `exam::candidate`, plain `Dialogs` now either names nothing or names the wrong thing. The headers currently forward-declare `class Dialogs;` at global scope. Left that way, the forward declaration introduces a separate global class that is never defined, and the `Icon` enum lookups fail. So each header's forward declaration moves into `namespace exam::platform`, and the parameters, members and enum uses are written as `platform::Dialogs`. The same goes for `SingleInstanceGuard` in `claimSingleInstance`.

I could add a `using platform::Dialogs;` in each namespace instead. Explicit qualification keeps it clear which layer the type belongs to. It also avoids the local alias clashing with a stray global forward declaration. The header declaration and the source definition have to match exactly, or the out-of-class constructor definition matches no declaration in the class and does not compile. Nothing changes at runtime, so the existing tests only need to compile and pass. Test doubles that subclass `Dialogs` probably need the same qualification, which still needs a check.